Large media fetched through the proxy fails once it takes longer than the first HTTP client's whole-request limit, even though it streams through uncached. Such bodies should stream to completion, bounded only per wait, while held bodies keep the limit. Upstream fetches should also pass the page-fetch address guard.

Today `UpstreamPipe::settle()` waits until the transfer ends or the buffer passes `kProxyBodyLimit`, and returns waiting when no signal comes within `kPipeWait`. A body is only known to be large after `kProxyBodyLimit` bytes have arrived, and the transfer probably stays under the first client's `total_timeout`, so a slow video is cut off. I plan to give `settle` a limit. Bodies that are held must arrive within the first client's whole-request time. Streamed bodies run on the download client, which has no total limit and an idle bound on each wait. When the head announces a Content-Length above `kProxyBodyLimit` and the type needs no rewrite, the pipe reports full at once, so it streams from the first byte. A malformed or over-long length counts as unknown.

`start_upstream` also takes the address guard; a refused address answers 403. The test setups that fetch from loopback now probably need that host allowed in `proxy_hosts`. A test should show that a 40 MiB slow video passes under a 1 s whole-request limit, while a 2.5 s plain page returns 502 "upstream: ". I also need to update the header comment.